The band activity finds every demo-band station at its own mode and speed, but only when it starts together with the stations. If it starts while the stations are already sending text, a PSK31 station can be examined at PSK63, and the activity may then report a station at the wrong speed, late, or not at all. Joining a band mid-conversation is the normal case for a user, so every station should still show once, in its mode and at its speed, with no stray signals. The existing speed and timing guarantees must keep holding.

Today the BandActivity test feeds the demo band from its first sample. Each station then starts from the beginning of its stream, and the default speed search sorts things out. When a slot examines a signal at one speed, the decoder holds its own decision while a faster trial beside it is open, up to kFasterWaitSeconds, through fasterTrialNear. That wait assumes the faster trial ends quickly. When the stations are already sending text, a PSK31 signal looks narrow enough that the PSK63 detector picks it up and examines it at PSK63. The PSK63 receiver reads such a signal as garbage, or with a quality fit for no mode. So the faster trial can linger, the slower slot waits on it, and the station's speed is probably decided late or wrong.

Rather than tune the wait, I am dropping it and deciding the faster trial on its own evidence. A slot with speedIndex above zero is dropped, and blocked for kBlockOtherModeSeconds, in two cases. One is when its decoders' best score falls to the garbage level, -kSplatterTextScore. The other is when, after kSilentTrialSeconds, none of its decoders found a character while the mode fitted, which I take as the maximum over the decoders' fitChars. The slower slot then counts a faster neighbour as a real faster signal only once that neighbour's text scores kFasterTextScore. A longer wait would only delay PSK31 stations further, and the existing test requires them to appear as early as with PSK31 alone.

Two edge cases matter. A real PSK63 signal must not be dropped by the silence rule, so only characters found while the mode fitted should count, and the decoders should first run over the last seconds of audio. Garbage reads must also not leave a block that hides the real PSK31 signal at the slower speed.

In the test, the watch lambda gets a join time. It runs the BandSimulator for that many seconds of samples before the BandActivity is built. I add a run that joins at 20 seconds with the default config, and for every station I assert that it is found with its mode and speed. The lambda's existing stray check also covers this run.